The "See parameters" button in the general window does nothing. The comment in Connect says it opens a window of its own, but nothing opens one. Observers need to review the acquisition parameters from the main window, and the controller has to be able to switch the button on and off depending on the program's state.

Today the Actions struct in TGeneral carries callbacks for abort, new acquisition, shutter, THT stop and refreshReadings. ButtonDisplay is never connected, and the comment in Connect lists "See parameters" with the buttons that open other windows. The fix follows the existing pattern. I add a seeParameters callback next to refreshReadings and connect ButtonDisplay through the same run wrapper. That way the general window never learns about the parameters window, and the controller supplies the behaviour. I also add EnableSeeParameters(bool), so the controller can grey the button out at times when showing parameters makes no sense. The alternative is to let TGeneral reach into the button itself, but that would scatter state logic. I also remove the button from the comment.

Elsewhere, ProgramWindows gains a TParameters window, created in a new creation group. MainWindowController gains ConnectParametersWindow and SeeParameters, which replace ProtectExistingObservation. The window tests now have the observer accept the parameters before StartUp, and the tests should check that the startup flow still completes.